The compare-chart window stacks five interval charts, but their plot areas do not line up, because each chart's left and right edges move with the widths of its own axis labels and legend. That makes the charts hard to compare by eye. Value labels also need fixing. Qt's built-in ones switch to exponent form at a million lots. On bars that fall, they sit on the zero line instead of below the bar. All value labels should show in full, and each bar label should sit at the bar's end.

Right now each chart lays itself out alone. The compare dialog only calls SetChart on each of its five interval views, so every plot area keeps whatever left and right edges its own axis labels and legend leave it. I want a static CMSChartView::AlignPlotAreas that takes a list of views. For each view it clears any fixed plot area, resizes the chart to the view's contents, activates the layout and reads the natural plot area. Then it sets every chart to the largest left and the smallest right, and keeps each chart's own top and height. Narrowing to the intersection, rather than widening, makes sure no chart's labels get clipped. Clearing the plot area first means a second call starts again from the charts' own layout. It has to run after SetChart, so the dialog gathers the views in a list and calls it once at the end.

For labels, drawForeground already draws line point labels itself. I'll split that into DrawLineLabel and add DrawBarLabel, and turn off Qt's own bar labels. A bar label goes above a bar that rises and below one that falls. It is drawn upright when it fits the bar's width, which depends on a fixed bar width share. The tests should check through DrawnPointLabels that a bar of 1234567 reads "1234567" in full and that a zero bar reads "0". They should also check that hidden labels give an empty list, instead of checking Qt's labelsVisible or precision.